When tags and cover are kept, `Muxer::addStream` does work it then throws away. It copies the first input's container tags and the source stream's tags, then replaces the container tags with the collected set. It frees the stream tags and looks up an "encoder" value that is always the one it has just written.

The code should be tidied so each tag mode builds only what it writes, and the intent is easy to follow. Output files must not change: the same container and stream tags, and the same encoder tag, in both modes.

Today `addStream` starts by copying the first input's container metadata into the output context and dropping "creation_time", "company_name", "product_name" and "product_version". It copies the source stream's metadata, deletes "encoder", and sets the encoder tag (LIBAVCODEC_IDENT plus the encoder name) with AV_DICT_DONT_OVERWRITE. Only after that does it check `tags`. When the mode is not KeepTagsAndCover it returns, and that is the only path that needs those copies. In the keep path, the container dictionary is later replaced by the collected tags through `std::exchange`. The stream dictionary is read for "encoder", freed, and reset to that single entry. The lookup can only return the tag set a few lines earlier, so the fallback to `encoderTag` is dead.

I'll move the container and stream copying inside the not-keeping branch and compute `encoderTag` before that branch so both paths share it. The DONT_OVERWRITE flag on the encoder set does nothing, because the key was deleted just before, so a plain set says the same thing. In the keep path, the stream then only needs the encoder set. I prefer this to keeping the up-front copy and dropping only the lookup: the copy would still be built for nothing, and it would still leave the reader wondering where the container tags really come from.

The edge case is what the keep path's stream dictionary holds by the time it sets the encoder. The old code's free guaranteed that "encoder" was the only entry. Without the earlier copy, the new stream's dictionary is probably empty, but I need to check that nothing between `copyChapters` and that set writes to `m_stream->metadata`. That includes the Ogg handling the comment mentions. I also want to confirm that the container dictionary is released before the exchange, as before; that step is unaffected either way. The disposition and chapter copying stay where they are.

Tests should pin down the output exactly. Without keeping tags, the container carries the input's tags minus the four dropped keys, and the stream carries the source tags with "encoder" replaced by the libavcodec identifier and encoder name. With KeepTagsAndCover, the stream holds only that encoder tag and the container holds the collected tags. MP3 and AIFF still need to get the ID3 comment follow-up.